Small helpers are copied across the field library: the 3-vector dot and cross products, the trim of trailing blanks from names, and constants such as pi and the speed of light. The copies can drift apart. There should be one definition of each, shared by every file that uses them.

This file defines its own dot, cross and trimmed in its anonymous namespace. The near-zone file repeats dot and cross, and finit has trim_right, which does the same thing as trimmed. The shared header already declares V3 for the whole library. I am putting dot and cross there as inline functions, and I am taking clight and pi from the foundation constants instead of redefining them. trimmed moves beside fcoini in the fcdata header, because both finit and fcoini compare blank-padded names. Once that is done, the local copies here have to go. If they stayed, unqualified calls inside namespace fieldlib would probably become ambiguous or shadow the shared ones. zero3 and the rounding helper stay local because nothing else uses them.

The bodies move unchanged, so results should not change. The same cleanup lets me drop finit's duplicate copy of the method, so fcdata.method becomes the only record. Tests should check that names with trailing blanks still match in fcoini and finit, that the field values are unchanged, and that the "sigmaz" and "method" branches still behave the same now that they read fcdata.method.